The test sources for the match logic are not laid out the way the project's formatter would lay them out. Some constructor initialisers sit on their own line when they would fit on the signature line. Table-style case arrays are aligned by hand in an uneven way. A few over-long loop headers and assertion streams are wrapped by hand. Every formatter run therefore produces noise, and reviewers cannot easily tell a real change from a re-wrap. The file should read exactly as the formatter produces it, with no change in behaviour.

This test file already does what it should. The Fixture builds a match, loads it and starts a new one with a scripted draw of 0. The Kick, Ball and Players tests walk case tables and assert positions with the at helper. The problem is layout only. The Fixture constructor puts its member initialiser for match on a separate line even though it fits after the signature. The eight-neighbour table in EachOfTheEightNeighboursKicksTheBallAwayFromHimself and the goal-mouth table in GoalMouthLimitsAtBothEnds are padded inconsistently, so their columns do not line up across rows. The structured-binding loop in OnTheBallOrTwoStepsAwayNoKick runs past the line limit. The EXPECT_TRUE in LimitsAndOppositeFlags breaks its streamed message in the middle.

The other files I am touching get the same treatment, so the cause is probably a single formatter configuration being applied across the tree. Examples there are the FrmPlayer1 constructor being joined onto one line, the trailing comments on the result strings being realigned, and the INSTANTIATE_TEST_SUITE_P block being reflowed. I could hand-tune this file to some other style. But if I do not match the formatter's output exactly, the next run reintroduces the churn, so I run the formatter and accept what it gives. It aligns the case-table columns across rows, joins the short initialiser, breaks the long range-for after the colon, and moves the streamed failure message onto a continuation line that starts with the << operator.

The edge cases are about meaning, not style. I must not reorder or alter any literal. The direction names and offsets (240, 0, -240) stay the same. The goal-mouth coordinates stay the same: 120 and 11160 on the left, and 2760, 3000, 4920 and 5160 on top, with the goal flag for each row. So do the four pairs in the no-kick loop. The wording of the failure message must also stay as it is, so diagnostics read exactly as before.

No new test is needed, because behaviour is unchanged. The existing suite should compile and pass exactly as before. The real check is that running the formatter again over this file and its neighbours produces no further changes.